The month report has three gaps. A month that cannot be read, such as "2026-13" or "december", quietly shows this month instead, and an unknown station shows an empty report as if it were real. Subscribers are not listed by what they cost, so a manager cannot see the dearest callers at a glance. There is also no way to take a whole month's calls into a spreadsheet: the CSV stops at one page, and a subscriber name like "=HYPERLINK(…)" would be run by the spreadsheet as a formula.

Right now `MonthPage` reads `station` (decoded, untrimmed) and `month` (raw), passes the month through `MonthOf`, and if the result is invalid falls back to the first of the current month. An unknown station goes straight into `Db().MonthOf`, which probably just finds nothing. Either way the user gets a page that looks like an answer to what they asked for, with nothing to show it is not. The subscriber list comes back in whatever order the archive gives it, and the page offers no download.

For the refusal, I want to tell "nothing asked" apart from "asked badly". I read `month` fully decoded and trimmed, and fall back to the current month only when it is empty. A non-empty value that `MonthOf` rejects becomes a problem of the form «Месяц: «…» — нужен месяц ГГГГ-ММ». For the station I fetch `Db().StationNames()` once and check the trimmed name against it. I reuse that list for the select box, so it is read once, not twice. An empty station still means all stations. If there are problems I join them with "; ", pass them through `Html` (the name comes from the query and could be "<b>"), and return 400 with a link back to this month for all stations. I collect the problems instead of returning at the first one, so a bad month and a bad station are both reported in one answer.

For the order, I sort `figures.subscribers` by cost descending, then minutes, then calls, using `std::tie` with the operands swapped. I use `stable_sort` so that complete ties keep the archive's order and the page stays deterministic. Doing this in the view keeps the archive query untouched. That needs `<tuple>`.

For the download, the page links to `/search.csv` with the station (only when one was chosen), `from` set to the first of the month, `to` set to `month.addMonths(1).addDays(-1)`, and `all=1`. I build it with `QUrlQuery` so names are encoded, then `Html` the whole href so the `&` separators become `&amp;`. The CSV handler itself also has to change. It has to honour `all` by returning every match up to a fixed ceiling, `kMostDownloaded`, rather than one page of `kPageSize`, so the download stays bounded. It also has to write any cell that starts with `=`, `@` or `-` (and probably `+`) with a leading apostrophe, inside doubled-quote CSV quoting, so spreadsheets read it as text. That handler's current quoting and limits still need a look.

Edge cases: whitespace around either parameter; an empty query string, which must give this month for all stations with status 200; a valid but empty month like 2026-11, which is still 200 and not an error; an unknown station combined with a good month; and December, where the last day is found by rolling into the next year.

The tests should pin these down. In the first, three calls of 1, 9 and 4 minutes at 1.00 a minute must put subscriber 21 first, then 22, then 20, all after the «По абонентам» heading. A table of queries then checks the status and the exact message, including the escaped "&lt;b&gt;" and the headings for an empty query and for November. In the second, the month page must carry the exact encoded link. That link must return the header plus all 120 December calls, while the plain search CSV gives the header plus `kPageSize` rows. The three formula-like names must appear apostrophed and quoted. Both checks run on SQLite only, since they do not depend on the database.